Deleting a line of a journal entry, or sending a whole entry to the bin, can run into another workstation that is in the middle of writing to the same database. Users should then be told plainly what could not be saved and be offered Retry or Cancel. Retry, once the other workstation is done, should complete the delete without asking for confirmation again. Cancel should leave the entry untouched with no further messages. Saving documents and changing states should behave the same way.

The entry grid's delete runs in two steps. First it asks the user to confirm (a Yes answers that). Then it writes, either removing one account row or moving the whole entry to state 9, the bin. When another connection holds the write lock, that write probably ends in a plain error today, with nothing to retry. Other tests for saving documents, changing states and deleting scheduled entries use the same busy-database box, with Retry and Cancel as button code 53. So this delete path needs to show that same box with its own description of what was not saved. For a row that is "no se pudo guardar la eliminación de la fila del asiento."; for the whole entry it is "no se pudo guardar la eliminación del asiento."

The important constraint is where the question is asked. It must be asked with no transaction open on this connection. Otherwise our own half-done write keeps the lock, or blocks the other side, while the user decides. So the retry loop has to wrap the transaction, not run inside it. The confirmation must stay outside the loop so a retry does not ask again. Cancel must roll back cleanly, leave the entry in state 1 with its row intact, and add no error box.

The test uses the shared PuestoOcupado helper. It opens a second connection, takes the write lock, and on the Retry/Cancel box counts the question, checks that transactionDepth is 0, and commits. The test should pin down several things: exactly one question per attempt; the prompt text; that a retried row delete leaves accounts 2 and 3; and that Cancel keeps state 1 and the row. A retried whole-entry delete should produce only the confirmation (text 804) and the busy message, no errors, state 9, and the row gone.